When the section's state file cannot be written during a roll-back, an interruption, or an interruption check that passes at the last station, the failure has to be reported on screen as "测段文件写入失败". The section must then be left exactly as its files describe it: the station count, roll-back count, interruption flag, height sum and record file stay as they were. I also want tests confirming that each section menu item opens the right operation, and that once the section is interrupted the first item becomes the interruption check.

Roll-back, interruption and the interruption check all change the section and persist it, and the persisting goes through a state file named gb2dBN.tmp under the root. I still need to read the implementation. I suspect at least one of these paths updates the in-memory fields (stationCount, rollbackCount, interim, heightSum) before it knows the write worked, or does not check the write's result. If so, a failed write leaves memory saying one thing and disk another, and the operator is never told.

The behaviour I want is "write first, commit after". Each operation builds the new state, tries to write it, and on failure shows "测段文件写入失败", returns 0, and leaves every field alone. A rollback of memory after a failed write would be the other choice. It spreads undo logic across three operations, though, and it is easy to get wrong for heightSum. So where the code lets me, I will compute the result aside and assign it only on success. The record file must not be appended to either. The check that passes at the last station is the tricky case, because the last station is observed again and that observation must not leak into the record or the sum.

To force a failure reliably I will remove the state file and create a directory with the same name. Replacing it then fails on any POSIX filesystem without mocking I/O, and I remove the directory right after the run. Each case starts clean. It removes the record, calls Interrupted(4, 0.0008, 0), sets interim to the case's value (0 for roll-back and interruption, 1 for the check), and captures heightSum and the record text. After the run it expects result 0, the message on screen, stationCount 4, rollbackCount 0, interim unchanged, the same sum, and an identical record. A table of cases with std::function ops and SCOPED_TRACE keeps the three cases in one test. That needs the functional, sys/stat.h and unistd.h headers.

Separately, the menu dispatch is untested. After three observations, the third item (退一站) should roll back to two stations with one roll-back counted. The second item (间歇) should set interim to 1. When interrupted, Enter on the first item should show "间歇检测确认", and backing out with Esc should leave interim at 1.

The tests must pin down that no field or file moves on a failed write, that the message appears, and that menu positions map to the intended operations in both the normal and the interrupted state.